When the server freezes, a statement that waits for a new session can give up while the connect attempt is still running. The statements right after it then each wait again, so one user action takes far too long. After any wait that gets no session, the statements of the next pause should fail at once.

Today `open` with `now` sets `waitedFailure_` only when the awaited attempt has actually ended (`ended_ >= awaited`). It also checks `knownAway` only on the idle path. With a frozen server, a caller with a short `wait` (for example under a TimedPoll) times out while the attempt is still connecting, so nothing is recorded. The next caller finds an attempt running, is not idle, and waits again. I want to mark the server as away whenever a `now` caller's wait ends without `open_`, whether it timed out or saw the failure. I also want to check that before the idle logic, so it covers a running attempt too.

I keep the time in `waitedUntil_` alongside a `waitedInVain_` flag instead of testing `ended_ > 0`. Without the flag, a default steady_clock time_point could be less than `pause_` old shortly after boot and suppress the very first call. Callers without `now` keep waiting as before.

The header comment and the class comment on the statement wrapper need rewording to match. The frozen-server test should pin down that a question's start stays under 3000 ms and that the question error dialog comes first and appears exactly once. A later statement, such as the one updating the ended game's row, now fails at once and may add another dialog, so the test should no longer demand a single text.